When the TCP server is disabled in the preferences dialog and the settings are saved, the server's TCP access list is wiped rather than updated. Because the dialog reads the access list back from the server, reopening preferences shows an empty TCP list. Enabling the server later then starts it with no access rules until it is started again. Saving preferences should always leave the server holding the current TCP access list, whether or not a listener is running, so the list the user edited is what the dialog shows and what the server uses next time.

In PrefWriteAccessList, after the list is written to or removed from the config, the code tells the server about it. For TCP it does so when the list changed or the TCP server is enabled. The value it passes depends on kPrefServerTcpEnabled: the fresh list when enabled, nullptr otherwise. For the VI list it passes fresh whenever the list changed. Both calls go through small wrappers that check the gServer hooks before calling them. The trouble is that the server's copy is the live list. PrefLiveAccess and PrefLoadValues both read it back through the tcpAccessList hook. So passing nullptr while disabled does more than stop a listener from using the list. It erases the only live copy, and the dialog shows an empty list on the next open.

The fix is to always pass fresh for TCP, just as VI already does. I'm keeping the trigger condition as it is. When the list is unchanged and the server is disabled, nothing is sent, and that is fine because the server's copy already matches. When the server is enabled, the list is re-sent even if unchanged, and I have no reason to change that. Whether the listener itself should start or stop is a separate matter handled by the enabled preference, not by the access list. Tying the two together with nullptr is what lost the data. I'll explain this in the comment at that spot, so nobody later brings back the clearing as if it were a way to disable the server.

While I'm here I'm renaming the four wrappers. The QXS prefix is unclear and makes them look like direct calls into a server API. In fact they are guarded calls through the gServer hooks and do nothing when a hook is unset. New names that describe the server hook make that clearer. The callers in PrefLiveAccess and PrefLoadValues need updating. I still need to search the rest of the project for other uses of the old names before renaming.

Edge cases: fresh is disposed with AZDisposeHandle right after the call. That is only correct because the server copies what it is given, which the existing comment states and which I'm relying on, not changing. If fresh can be null for a default list, the server would now get null on the enabled and disabled paths alike. That needs a look in PrefStoreAccess, but it matches how VI already behaves. Unset hooks stay harmless because the wrappers still check them.

A test should disable the TCP server, edit the TCP access list, and save. It should then check three things: the specify hook received a non-null list equal to the edit, PrefLiveAccess(true) returns that list, and reloading dialog values fills the TCP access entries with it. A second case should confirm that the enabled path still sends the list when unchanged, and that an unchanged list while disabled sends nothing.